When a Scalepack file has a line longer than the longest line the reader allows, the rest of that line should not be read as extra reflection records. The line's own record should be kept, and the leftover text should be passed over and counted as one bad record. Without that, a single over-long line can quietly add reflections that were never in the data.

The Scalepack reader parses records in pieces across threads. The `parse` lambda calls `parse_merged` or `parse_unmerged` on each record and gives back `ScalepackEntry` values. `store` then adds each one to the dataset in file order. The piece reader now passes an `overlong` flag with each record, so the callback signature has to take that bool. The reader also has to decide what to do with it. I cannot call `report_bad()` from inside `parse`, because parsing runs on several threads and reports would come out of file order. Instead I put a `bad` field on `ScalepackEntry`. When a line is over-long, I push one marked entry after that record's real entries. In `store`, a marked entry calls `report_bad()` and carries on; it is never added to the dataset. This keeps the report in file order.

The CIF reader only needs the extra bool, and it ignores it. The header comment on the format has to describe the new behaviour. The fuzz test should check that no dataset ends up with more records than the file has lines, or than twice that for files of type 'D'. The piece-reader test should check that the over-long flag matches what the line-by-line reader reports.